Programs cannot give their own pixel shaders to 2D drawing under the OpenGL drivers. Today the drivers have no way to build or set one, and a context loses any shader when it is switched. The wanted outcome: a shader body wraps for the context's GLSL profile. While set, it runs for every drawing call, and it survives a switch between contexts.

This header declares the OpenGL 2D driver and its fixed-function helpers. The driver now overrides the drawing and render-target methods of the base vex driver, but not shader creation or selection. The base class is gaining virtual CreateShader and SetShader, which throw by default, so this driver has to override both. I also need one helper here, PreparedShader. Both OpenGL drivers build the same GL shader type, so each needs the same step: take the driver-neutral shader and check it is one of ours. If not, it throws "Shader is not of this 2D driver". Otherwise it compiles the shader for the current context, or returns null for no shader. A single declaration, with its definition next to the other shared helpers, saves writing the cast-and-prepare code twice.

The ES driver flushes its batch before it swaps programs. SetGraphics has to reapply the context's stored shader, because shaders are per context. Tests should cover several things. Setting a shader from a different driver must throw that exact message. Setting null must return drawing to normal. Switching contexts must bring back each context's own shader.